Two faults in the sampling commands need fixing. Opening the frequency dialog on a file whose rate is not a short decimal, such as 10000/93 Hz, and pressing OK without touching the rate resamples the file anyway. After undoing a rate change that halved the frames, the frame list still shows only the first half. OK with nothing changed must leave the file alone, and Undo must restore the full listing.

FrequencyText formats the rate with "%g", which keeps six significant digits. A single-precision rate of 107.52688 therefore shows in the edit as "107.527". When OK parses that text back through strtod, it gets a different float, so the command sees a new rate and resamples. Printing more digits with a fixed precision would leave long noisy tails on ordinary rates. I will instead format the float with std::to_chars in fixed notation, which gives the shortest text that reads back to the same float. SetFrequencyText should read with std::from_chars so that a comma-decimal locale cannot change how the text is parsed. The test has to pin down the round trip: FrequencyText fed back into SetFrequencyText must give exactly the same float for 10000/93. It should also check that 1.0e6 shows as "1000000" and not in exponent form, because the edit takes only digits and a decimal point.

In the undo test, the rate change halves the frame count, and after OnEditUndo the saved bytes already match the original file. Nothing yet checks the document's list range, though. It probably keeps the range from the halved file, so the test should assert that m_nListLast is back at frames - 1. The rate and ratio commands also need to save copies of the rate parameters for Undo, which the append/merge tests cover.